The Linux window never hears when a page changes its document title. Other parts of the shell probably want that title, for example to show it or to keep the window's state in line with what is loaded. Title changes from the web view should be passed to the shared window logic, together with the current page address.

Right now LinuxWindow::build connects the web view to load-changed, create and web-process-terminated, but nothing watches the view's title property. Any title a page sets is therefore never passed up. I'll connect "notify::title" to a new static handler, on_title, next to the other signal hooks, and declare it in the class with the other callbacks. GObject property notifications call the handler with a GParamSpec, so its signature has to accept one. The handler reads webkit_web_view_get_uri and webkit_web_view_get_title straight from the view and passes both to title_changed. That method probably lives in shell::WindowBase and should be checked there.

Either getter can return null, for example before anything has loaded or when a page has no title. So I'll turn null into an empty string rather than building a std::string from a null pointer. Like the other callbacks, the body runs inside guarded with a short description, so an exception never crosses the GTK signal boundary. A test should cover two cases: a page that sets document.title, which should produce a title_changed call with the page's address, and a view with no title, which should produce empty strings and not a crash.